At login, if the current operator cannot be written to the configuration file, the program still welcomes the user. Entries then get stored under the previously recorded operator. A failed recording should stop the login and tell the user which configuration file could not be changed.

Right now Frmsenha::entra calls funcoesregistro::gravaoperadoratual(codigo) and does nothing with the result. It then clears txtsenha, shows the welcome message and carries on with the login. Entries are stored under whatever operator is recorded. So if the write fails, for example because the configuration file is read-only, the new user ends up working under the operator recorded before. This assumes gravaoperadoratual reports failure through a boolean. I still need to check that it does, and that it returns false on every failure path. If it returns void today, it has to be changed.

The fix is to test the return value and, when it is false, show a Critico message that includes funcoesregistro::arquivoconfiguracoes() so the user knows which file to fix. Then return before the password is cleared and before any further login steps. Keeping the password field filled lets the user simply try again. A test should make the write fail and check that entra does not welcome the user or proceed with the login.